Creating a BDD node hashes its key twice. The lookup in the unique table already hashes the variable, children and else-link to choose a starting slot. When the node is absent and gets stored, building the stored word hashes the same key again to get the tag bits, and it does so through an out-of-line call. Node creation is the hottest path in the package, so this extra work costs time on every new node. Storing a node should reuse the hash the lookup already computed. Table contents and lookup results must not change.

Today `unique_table::find` computes `h = node_key_hash(...)`, takes `tag = h & tag_mask`, probes from `h & mask`, and hands back only the slot index through an out-parameter. `make_node` then calls `insert_at(slot, n)`, which writes `word_of(node)`. That function is defined in the source file, not inline, and recomputes the hash through `hash_of(n)` to OR the tag bits into the pointer. So every newly created node pays for a second full key hash plus a call that cannot be inlined. `insert` and `erase` in the source file use the same slot-only form of `find`.

The tag that `insert_at` needs is exactly the one `find` already has in a local. My plan is for `find` to report both the slot and the tag in one small struct, `place`, nested in `unique_table`. `insert_at` takes that struct, and `word_of` takes the tag as a parameter instead of deriving it. I could pass the slot and the tag as two separate out-parameters. Bundling them keeps the signatures of `find`, `insert_at` and their callers tidy, and makes it hard to pair a slot with the wrong tag. I also considered having `find` return the full 64-bit hash. But callers only ever want the tag bits, so handing back the masked value avoids repeating the masking everywhere. With the hash gone from `word_of`, I can define it inline in the class. Its `KORVANE_ASSERT` that the address has no bits in `tag_mask` then lives in the header, so the header needs the fatal-utilities include.

Edge cases: in `insert`, when a different node with the same key is already present, the replacement word is built from `where.tag`. That tag came from hashing the same key, so it equals what `hash_of(node) & tag_mask` would give and nothing stored changes. In `erase`, only the slot matters, so I pull `where.slot` into the existing `hole` variable and leave the backward-shift loop as it is. The four-argument `find` overload just declares a throwaway `place`.

Other places need attention. Every caller of the old `word_of(n)` has to be updated, because that signature goes away. `grow()` still needs a look: if it rebuilds words through `word_of`, it must supply a tag, probably `hash_of(n) & tag_mask`, or else carry over the existing word unchanged. The definition of `word_of` in the source file goes away, since it now lives in the class. All callers of the five-argument `find` switch from a `std::size_t` to a `place`.

A test should pin down that the stored word for a node still equals its address ORed with `hash_of(n) & tag_mask`, both after `make_node` and after `insert` replaces a present node. It should also check that lookups keep succeeding across a `grow()` triggered by many insertions. Finally, `erase` followed by `find` should miss the erased node but still find the others in its probe run.